In the reader, a speaker label in the Song of Solomon (such as "Beloved" or "Lover") breaks the text apart. When a speaker falls between two verses, the running paragraph is closed, the label gets a block of its own, and a new paragraph opens. This adds paragraph spacing where the source has none and splits one paragraph into two. Copying across the label also yields a paragraph separator. The label should instead sit on its own line directly above the words spoken, inside the same paragraph. Where the source really starts a new paragraph, the label should lead that new paragraph.

Right now the chapter HTML turns a between-verse Speaker heading into a standalone paragraph. It closes the open paragraph after the preceding verse, emits a small-caps, italic paragraph with a zero bottom margin that wraps the verse link, and then reopens a paragraph for the next verse. For "speaker between verses" and "speaker at a paragraph break" the output is the same. That is the flaw: the renderer cannot tell whether the source meant a paragraph break. Every speaker becomes a paragraph boundary, so the text gains extra vertical space and its paragraph structure no longer matches the source. The click-to-select test shows the same thing from another side. Selecting verse 3 of Psalm 3 after the "Choir" speaker currently returns the label, then U+2029 (paragraph separator), then the verse.

I want the label to be a line inside the paragraph. It should be the verse link itself, styled small-caps and italic in the same colour as before, followed by a line break. Between verses, the previous verse gets a line break, then the label, then the next verse, with no paragraph closed. At a real paragraph break, the normal paragraph close and open happen first, and the label opens the new paragraph. One alternative is to keep the paragraph element and tune its margins. I reject that because the paragraph boundary itself is the problem, for both spacing and selection text. Another is to reuse the inline "inside a verse" span form. That form begins with its own line break and has no link, and a speaker at a verse start should stay clickable as that verse's anchor. So I am not merging the two.

Things to watch. The verse link must keep its "v%1" href so that clicking the label still selects the verse. The break before the label should appear only when it continues a paragraph, not directly after a paragraph opens, or the new paragraph would start with an empty line. Search emphasis and titles are unaffected; titles keep their italic paragraph form.

The tests should pin down three cases. Between verses, the exact markup is the line break followed by the inline label. At a paragraph break, it is "</p><p>" followed by the label. For selection, the text across a speaker now contains U+2028 (line separator) rather than U+2029. Separately, the import tool probably now reports counts of titles and speaker labels, so the WEB's 29 speakers are surfaced for checking. That belongs to the import tests, not here.